A TraceRoute run can now be repeated over several cycles, but the statistics panel below the output pane has nothing to show for it. It only knows a Ping or single TraceRoute run, as figures and a graph. A repeated TraceRoute should instead show its per-hop table in that panel and update it after each cycle. Saving to CSV and the status-bar summary at the end should follow that table.

TGraphPanel today holds a TPingStats, a row of figure labels and a TPingGraph. StartRun clears the stats and resets the graph, and AddSample feeds them. The form reads Stats() and Mode() to save the CSV and to write the end-of-run summary. A repeated TraceRoute gives a whole table of THopRow per cycle rather than one sample per request, so neither the figures nor the graph fit it. Folding hop rows into TPingStats would bend a type built for response times. It is cleaner for the panel to keep the latest rows itself and expose them through HopRows(), plus a Repeated() flag so the form can branch its save and summary.

I put a THopTableView below the graph in the same layout. ShowRepeated toggles the figures and graph against the table. StartHopTable clears both kinds of state and switches to the table, and StartRun switches back, so a normal Ping after a repeated run never shows a stale table. HasSamplesChanged has to track the rows: false when the run starts, true on the first non-empty table. That keeps the save command enabled just as for samples. A test should check which widgets are visible after each start call, that signal sequence, and that a Ping StartRun empties HopRows.